When a line is split across cost centres, the amounts stored do not always add up to the line. A distribution table that covers only part of the line, such as 60 %, is stored as it is without any warning. Rounding can leave a split a cent or more off. Lines below zero are not handled the same way as positive ones. Every stored split should add up to its line to the cent, whatever its sign. A split that cannot be made whole should be shown to the operator and refused until it is fixed. This matters because the cost-centre figures must agree with the ledger.

Today `Pideconfirmacion` asks `ModCCosto::ConfirmacionDeCuenta` for the account's rule. On `NoPideSiValida` it shows the window only if the percentages do not sum to 100, the lines are invalid, or `Validato` fails. Nothing compares the amounts with the line's total. In the collector test, account 5.9 uses a table giving A1 60 % of a 100 line. The present case for it is even named "stays as it is" and expects a single row of 60 with no window. That is the gap I want closed.

The cause is that the check stops at percentages. A 60 % table passes straight through, and rounding is only reconciled when the operator presses Aceptar. I want a split taken without asking to be held to the same rule: it must add up to the line. So `Pideconfirmacion` also has to require that the grid's amounts complete `TotalLinea()`. I could silently scale a partial table up to 100 instead, but that would pick a split the operator never chose. Showing the window, as the account's own rows would be shown, leaves that decision with the operator.

Rounding needs a firmer rule. The difference normally goes to the last share. On account 5.10 the shares are 50.4, 50.4 and 0.1 % of 10, which gives 5.04, 5.04 and 0.01, summing to 10.09. The last share would have to drop below zero. The rounding therefore goes to the last share that keeps the line's sign, here V1, which ends at 4.95. If no share can take the difference, I report it with the existing "LOS DATOS ESTÁN FUERA DE LOS LÍMITES" box rather than a new message.

Lines below zero are the other edge. Thirds of -10 give -3.33 each, summing to -9.99. The last share, P1 once the rows are sorted, should take -3.34, and the operator sees the "El reparto no suma el importe total" box before accepting again. In `ReglaImporte`, an amount on a negative line should run from 0 to the line's total, and one of the other sign is refused by name. I still need to check whether `ModCCosto::ConfirmacionDeCuenta` has other callers before I replace it with a plain yes/no on whether the account asks.

In this test file I add account 5.10 with its three uneven shares. I add the -10 thirds case on 5.2, expecting two clicks and the rounding box. I rewrite the 5.9 case: clicking Aceptar on the 60 % table must leave the window not accepted. Then the operator sets row 1 to 100 % and 100, and a single row "A1|100" is stored. The loop also asserts that a case with one click showed exactly one box, starting with the limits message. The 5.7 comment in the confirmation-rule test needs updating. That table does not ask, and it now passes a real check because 50.5 + 49.5 rounds to 100.

The tests should pin down the stored rows for each case, the number of Aceptar clicks, and the start of each box shown. That covers both signs, the share that takes the rounding when the last one cannot, and the refusal of a partial table until the operator makes it whole.